The receipt preview does not always show what the printer puts on paper. Bytes that are not valid UTF-8, such as Windows-1252 accents, come out garbled. Rules can have the wrong length when their font is not the plain one. When a long left-aligned line wraps, the preview indents the next line by the margin again, but the printer does not. A left margin as wide as the receipt is not handled the way the printer handles it. Content the printer gets as dot pictures does not appear in the preview at all. The preview should match the paper line for line, so people can trust it before they print.

The preview builds a QTextDocument from the receipt's pieces. It decodes text pieces with QString::fromUtf8. For a rule, it takes the columns, less the left margin when the rule begins a left-aligned line, and divides by two for double width. A margin as wide as the receipt makes `used` start at or past `width`. The wrap check then only fires once `runs` is not empty. When a line wraps, the code sets `indent` and `used` back to the left margin, which assumes the printer repeats the margin on every line. It does not. The writer sends the margin as spaces once, at the start of the line, and the printer continues at its first column. So the first fix is to reset `used` and `indent` to zero on a wrap.

The oversized margin needs the printer's own behaviour too. The margin spaces fill whole lines before the text starts. When the line starts and has text, I take `width` off `used`, emitting an empty line each time, while `used` is at least `width`. I guard against a zero width so the loop cannot spin. I also require non-empty text so an empty piece adds no blank lines.

For text, I want to decode the bytes the way the raw printing path reads them: UTF-8 where it is valid, any other byte as Windows-1252, and NUL dropped. That helper, `readableText`, probably lives in one of the headers I now include. I also need to confirm it takes a QByteArray, because I wrap the piece bytes with QByteArray::fromRawData to avoid a copy. Rule length works the same way. Dividing only for double width ignores the rule's actual font, so I use `receipt::ruleCharacters(columns, style)`. That is the same count the writer prints, so the two cannot drift apart. I still clamp the result at zero.

The writer and reader now turn some content into raster pictures: `bmp`, logo factors, and Code 11, MSI and standard 2 of 5 barcodes, which `barcodeSystem` marks as "printed as pictures". The preview needs a `PieceKind::Picture` case. Like symbols and cuts, it ends any line in progress first. The piece carries `pictureWidth`, `pictureHeight` and packed rows of (width + 7) / 8 bytes. I copy each row into a QImage::Format_Mono scanline. That format is most-significant-bit first, so I set index 0 to white and index 1 to black. One image pixel is one printer dot, and the paper has 8 dots a millimetre. So the picture's displayed size is its dots times `look.pixelsPerMm / 8`, not the image size divided by `imageScale`.

To support that, `image()` takes an optional size in document pixels and falls back to the old image-size / imageScale rule when the size is empty. Barcodes and QR codes keep their current sizing. One edge case: a picture with zero width or height gives an empty size, which falls back to a null image. I should also check that the reader always supplies at least rowBytes × height bytes, because the memcpy trusts it.

Tests should pin down the points where preview and paper meet. A wrapped left-aligned line should start its second line at column zero. A margin of one full width or more should produce the right number of blank lines before the text. A Windows-1252 byte should show as its letter. A double-width rule, and one in any other font `ruleCharacters` knows, should have the printed length. A picture piece should appear as an image of width × pixelsPerMm / 8. The existing symbol round trips through zbar should keep passing.